When saving a bucket, a CDN token key the keyring will not store ends in an error toast that shows the keyring's own raw English message (for example a D-Bus service name). It should use the interface's localized wording, like other failures. The rest of the form should still save.

Today persistCDNKeys catches std::exception around each key change and keeps the first error's what() as a string. saveBucket then shows that string directly with sendToast. So a KeychainError of kind unavailable reaches the user as "org.freedesktop.secrets was not provided" and not as the localized keyring_unavailable text. The string throws away the error's type and kind, and those are needed to choose the right message. I will have persistCDNKeys return the first failure as a std::exception_ptr, caught with catch (...) so that exceptions not derived from std::exception are also kept. saveBucket can then hand it to sendFailureToast with the "saveBucket" context, which probably maps a KeychainError kind to its L10n key.

There is one catch. The result comes back through co_await inKeyringOrder, and an awaited result cannot itself be an exception_ptr. So I wrap it in a small struct inside saveBucket. The declaration and its comment in the header change to match. A test should use a store whose save throws for ":cdn:" accounts. It should check that exactly one error toast appears, that its text equals L10n::t("keyring_unavailable"), and that the display name still saved.